While a scan runs, the folder shown as under way comes only from the first scan thread. When another thread reaches a huge folder and shares it out, that folder never appears. So the display points elsewhere while the real work sits in that folder. Large folders being shared out should be shown whichever thread reads them.

In readFolder, when a folder has reached shareAfter entries and there is help to be had, it is handed to shareRest. Before that, it is shown, but only if shown.mine is set, and per the Shown comment only thread 0 sets mine. A big folder picked up by any other thread is split among all the threads. It is clearly the slow part of the scan, yet the current path never names it. I'll drop the mine check at that one spot and keep the !shown.current guard, so a folder already shown is not shown again. I won't make every thread show every folder it takes up. That would make the path flicker between threads. Sharing out already marks a folder as long-running, so it is the right trigger.

The Shown comment and the current() accessor's comment both need to say what "current" now means. Because show is now called from other threads, I should check that it and the shared current-path state are safe to call from them. current() takes a lock, which helps. A test should check that a large folder read by a non-first thread is reported as current once it is shared. It should also check that thread 0's plain folders are still shown as before.